The camera daemon reads requests off each client socket as fast as they arrive and queues them behind whatever the camera is doing. If a client keeps sending writes while an earlier bulk read stays pending, or while it never reads its replies, the daemon's memory grows without limit. Any frame buffer of up to 64 MiB that cannot be allocated also brings down the whole daemon. I want each connection to read only a bounded amount of payload ahead of the request being played, with the socket holding the client back beyond that. A failed allocation should end only that connection, and a client that hangs up while held back should still have its connection ended.

Today the reader thread takes a header, checks the op and the 64 MiB payload cap, then calls `r.payload.resize(r.length)` on a `Bytes` and reads the payload into it. It pushes the request onto `queue_` with no regard for what is already there. The executor pops one request at a time and plays it against the device. Nothing ties the reader's pace to the executor's, so a bulk read that stays pending lets the queue soak up everything the client sends. Every `resize`, including the executor's reusable `buffer_`, throws on failure, and an uncaught `bad_alloc` in either thread takes the process down.

I'll bound the queue by payload bytes, not by request count, because the payload is what costs memory. I'll keep a `queued_bytes_` counter under `mutex_`. The reader adds a request's payload size when it pushes the request. The executor subtracts it when it pops the request, and `cancel` subtracts it when it erases a queued entry. The limit is twice `wire::kMaxPayload`, so a client that stays one maximum-size write ahead of the one being played never waits. Before allocating a payload, the reader waits on `cv_` until `queued_bytes_ + length` fits. The pop and cancel paths then have to notify `cv_`. It is already the queue's condition variable, so the executor's own waits just see one more wakeup. Once the reader stops reading, the kernel socket buffer fills and the client blocks, which is the back-pressure I want.

Blocking the reader has a catch: a cancel that sits in the socket behind the held-back frame cannot reach `cancel()`. The played request may then wait forever, and the reader never sees EOF because it isn't reading. So the wait is a timed wait, every 100 ms. On timeout it polls the fd with no events and gives up on POLLHUP or POLLERR. POLLHUP on a Unix stream socket probably needs both directions shut. That suits this case: a client that only shut down its writing side still gets replies for what it queued. The wait also ends when `closing_` is set, and then the reader breaks out to `close_down()` as before.

For allocation, I'll switch the payload and `buffer_` to `unique_ptr<uint8_t[]>` from `new (std::nothrow)`, rounding size 0 up to 1 so a null pointer always means failure. `Request` gets a `payload_size()` that is `length` when a payload exists and 0 otherwise. Ops without data then count as nothing, and `written` and the control string use it. A failed payload allocation makes the reader break. When `buffer_` has to grow, I release the old buffer first so both never exist at once. If the new one fails, I call `close_down()` and return without a reply. Every `.data()` use moves to `.get()`, and `buffer_size_` tracks the capacity.

The header comment on the server should say that reading ahead is capped at 128 MiB of payload per connection. It should also say that a held-back client's later cancel waits too, and that a failed frame allocation ends only its connection. The other includes are `<memory>` and `<new>`.

Tests should hold one connection behind a pending bulk read and keep writing without reading replies. The daemon should stop taking bytes at roughly the bound while its VmSize stays flat. Closing that client should end the connection, with the thread count from /proc status dropping back. A new client should still connect afterwards. Ideally an allocation failure under a lowered address-space rlimit should leave the daemon serving others.